The progress overview counts other characters' quests as though none were set aside. Only the character on show has its set-aside quests left out. Each other character's set-aside quests should be left out of its overview columns, the CSV export and its history chart. That way its "completed / quests" reflects what it actually intends to do.

Today `OtherCharacters::tables()` returns only a name and a `QuestTable` per other character. Its set-aside file is never read. So `progressOverview` gets no set-aside list for them, and the history filter in `Button12Click` checks set-aside only when `character == 0`. I want `tables()` to hand back the set-aside list alongside the table. I'll cache it in `Other` with its own `FileStamp`, and reload only when the file's identity changes, the same way the table is refreshed.

An unreadable or missing set-aside file must not drop the character. In that case I fall back to an empty list, so `aside` is never null for a character that has a table. The caller can then call `aside->holds` unconditionally for every source, the one on show included.

The overview tree and the CSV should show `quests - setAside` for the others, and the CSV header should say so. The CSV test should pin that down: with one quest set aside, the other's quest count drops from 4 to 3.